The placement arithmetic in the curve plot's group legend is hard to read: each entry's x and y come from bare `g % 3` and `g / 3`. The layout should be clearly readable as three entries per row, without changing where any entry lands.

`group_legend` walks the plot's groups, up to `legend_groups` of them. For each one it places a stroke sample at `left + 190 * (g % 3)` across and `bottom + 62 + 22 * (g / 3)` down. The effect is a grid three entries wide. A reader has to work that out from the modulo and the division, because nothing names them as column and row. I want to name `column` and `row` as `std::size_t` values, with a short note saying three entries go to a row, and build `px` and `py` from those. This keeps the integer division and modulo exactly as they are and does not move the constants into named values.

The output has to stay byte-identical. The casts to double still happen on the same integers, and the offsets 190, 62 and 22 stay the same, so every position and the loop bound are unchanged. A test should render a plot with more than three groups and check that the SVG is unchanged. In particular, the fourth entry should start a new row at `left`, 22 units below the first.